The shared test helper that starts a program of the build folder throws away everything the program writes to standard error. When a test such as the tray test that starts the program forty times fails, nothing tells us what the program complained about. Several desktop tests work around this by building the command, opening `<home>/stderr.txt` and spawning by hand, so the same setup is copied in many places. I want every program a test starts in a home to leave its standard error in one known file of that home, so failures can show it. I also want those hand-built starts to go away.

Today `start_program` in the testing helpers builds a `platform::Command` for the program in `build_dir()` with the home's environment. It sends both standard output and standard error to `platform::Stdio::null()`. Tests that need the error text can't use it. So the fatal-error test, the missing-sandbox test and `start_desktop` in the autostart tests each build their own command. Each one opens `home.dir() / "stderr.txt"` with `platform::open_for_append`, wraps the handle in a shared `FileHandle`, passes it to `Stdio::to_file` and spawns. The path string is repeated in several places, and the copies differ in how they report failure: `ASSERT_TRUE` in two places, `std::runtime_error` in another.

I'll make the file part of `DesktopHome`, as `stderr_file()` returning `dir_ / "stderr.txt"`, next to `socket_path()` and `runtime_dir()`. Then `start_program` appends standard error to that file instead of discarding it. I'm choosing append over truncate on purpose. Tests start the program more than once in the same home, and the tray loop does forty starts. Append keeps earlier output, and a caller that wants only the latest start's text can note the file size before starting and take the rest afterwards. If the file can't be opened, `start_program` throws, naming the program, the same way it already does when spawn fails. Standard output stays null, because no test reads it.

The hand-built starts then collapse into calls to `start_program` with the program name, no extra args and the env changes. The test-only binary `tallowick-desktop-test` goes through the same call. The helper returns a `platform::Child` by value, not an expected, so the `program->` uses become `program.` and the `ASSERT_TRUE(program)` checks drop out. A start failure now surfaces as an exception rather than an assertion, which gtest still reports as a failure. The reads of `home.dir() / "stderr.txt"` become `home.stderr_file()`. `start_desktop` in the autostart tests shrinks to a forwarding call and loses its comment about stderr.txt, since the header comment on `start_program` now says where standard error goes. The implementation file needs `platform/file_handle.h`.

There is one consequence to keep in mind. Every test that uses `start_program` now writes a file in its home, where before its output was discarded. That should be harmless because the home is a scratch directory, but I should check that no test counts or compares the files in a home directory.

For the tests, the existing ones that read standard error already cover the behaviour. The panic test checks that exactly one "PANIC: panicked at " line appears. The sandbox test waits for the bubblewrap message. Both should keep passing through the shared helper, which shows the redirection and the append both work. I'll also make the tray registration test's failure message print the stderr text written since that start, measured from the size taken before it. The next time registration fails, the message will show what the program said.